When a printer is reached over the network, the session identifies it and reads its settings. If a different printer later answers at the same address (a swap, a reassigned IP, a replaced device), a save or a factory-defaults reset could end up written to a printer that was never identified. The settings block belongs to one model and could misconfigure another. A save or a reset should first confirm that the same printer is still there. If it is not, it should refuse with a distinct "printer changed" result and send nothing to the new device.

The session already identifies the printer and reads its settings block. The write path and the restore-defaults path then send their data to whatever endpoint the dispatcher points at. An address only says where to talk. It does not say which printer is listening. So the save or reset has to check again, through the model query, that the device matches the one identified before it writes anything. If the answer differs, the session returns `PrinterSession::Result::PrinterChanged` and sends no data. I would rather compare the model reply than rely on connection state. A reconnect to the same host and port can look entirely normal while a different device answers.

The edge case is that both operations need the guard. Save and factory defaults are separate commands, and it would be easy to protect only one of them. The check has to happen before any write command goes out, not after, so a partial write cannot slip through first. Other outcomes, such as the printer not answering at all, probably keep their existing results, and that still needs a look.

The test drives this end to end with two simulator processes. The first runs the zn470kw profile on a TCP port. The session connects through a `DataDispatcher` set to `portchoices::Network` with a `RecordingDelayService`, then identifies and reads settings successfully. The first simulator is torn down and an rp0501 simulator starts on the same port. A data-driven pair of rows runs the save path and the reset path. For each, the test asserts the `PrinterChanged` result and that the second simulator logged no "DATA writeBlock" and no "STATE defaults restored". It also asserts that "CMD readModel" was sent, which proves the refusal came from an actual re-identification rather than a failed connection.